The analyser simulator can only answer each record at once and paced to the line's speed. That leaves untested how the flasher handles late verdicts, or verdicts that arrive all together in one big write the way a serial server forwards its buffer. Rejections of the last records, or a rejection that comes late, are untested too. The simulator should be able to delay every verdict, and to hold all verdicts until the records pause and then send them in one write.

Today AnalyserProtocol::Record pushes each verdict onto heldVerdicts_ and, once more than withholdLast are held, calls Reply with the current time, so every answer is due at once. I add two options to ProtocolOptions. The first is a per-verdict delay that just shifts the Reply time. The second is a hold window: Record appends the verdict to a single string, block_, and pushes blockDue_ forward to the current time plus the window on every record. The hold window goes in its own buffer instead of reusing out_, because out_ keeps each reply whole and sends it as its own write, and I need the verdicts joined into one write. For the same reason the write pacer is made unpaced when the window is set.

TakeDue and NextDue must take block_ into account. Restart must clear it, just as it clears heldVerdicts_. In the block mode, Record returns before the withhold and flood steps, so those options don't combine with it. A unit case should feed three records and expect three passes joined together. An end-to-end run with 512 records checks that a flasher reading a block four times its reply buffer still counts every verdict. Other runs check that a rejection of the last or next-to-last record, or one 300 ms late, still fails the flash.